The marketplace buttons on the entry dialog's web-search tab do nothing. Pressing "eBay", "Amazon" or "Delcampe" with a search phrase typed in leaves the view unchanged, and no picture of an item can be chosen from any of those sites. Colnect has no search at all. Each button should search its site for the typed phrase and offer the result pictures for picking. The tab's start page should come from the application settings rather than an environment variable. Closing the dialog during a search must not crash.

Today the dialog only declares the marketplace slots. OnEBaySearch, OnAmazonSearch and OnDelcampe have empty bodies, and Colnect has no slot. The start page is a static searchStartPage() that reads KN_SEARCH_START and falls back to a fixed search-engine home page. The only web-search state the header holds is webChannelScript and jQueryScript. Nothing exists to remember picture addresses, eBay item links, which site was searched, or how long a page may take. The search tab is therefore layout without behaviour.

I am adding the search state to the header as public members. imageAddresses, linkAddresses and linkTexts hold what one result page yields. siteCode records the last site searched, taken from WebSearch::Site. pageTimeoutMs starts at 20000 so tests can shorten it. I am adding checkEBay, checkDelcampe, checkAmazon and checkColnect, and I am keeping them public. The first three take a phrase, and the Colnect one also takes a category. I am also adding examineChildElements and loadJQueryToPage to run jQuery and a harvest script in the program's own script world. disableWebReq locks the Amazon, eBay, Delcampe and Open URL buttons while a search runs. I could have put all of this inside the slots, but public entry points let a test drive one site without clicking buttons. The per-site work goes through one private checkSite and one takeHarvest so the four sites share a single path.

Order of events is the hard part. A search connects to the search page's loadFinished, and a harvest script answers asynchronously. If the user starts a second search, or closes the dialog, an old answer could land on a new page or on a destroyed dialog. So I am keeping m_searchLoad, the connection for the busy search, and m_harvestRun, a counter whose current value alone decides which harvest counts. stopWebSearch cuts that connection and drops any harvest still pending, and the destructor calls it first. An empty phrase must not start a site search. reinitGscene is still called, except for Colnect when the phrase is empty.

searchStartPage becomes a const member that returns CAppSettings::webSearchStartUrl, falling back to the search-engine home page when there are no settings. The existing tab test therefore sets settings->webSearchStartUrl instead of the environment variable. The jQuery loading moves out of the constructor's file-local helper into a shared preparation step. QStringList, QUrl and QVariant become includes, and QWebEnginePage only needs a forward declaration.

Tests should pin down several things. The start page must follow the setting. A site search with a phrase must record siteCode and fill the address lists from a harvest. A late harvest from an earlier run must be ignored. A short pageTimeoutMs must end a search that never loads. Closing the window mid-search must stop the search without crashing.